Static labels across the app, like the phone-binding screen's bound-number text, are built as ordinary QLabels. QLabel guesses the text format, so a login name or other string that looks like markup can render as rich text instead of literally. Every static label should show its text exactly as given.

Here, My_updPhoneController::viewDidLoad builds two QLabels: one holding the "myphone" pixmap and m_numberLabel, whose text interpolates m_loginName. A default QLabel uses Qt::AutoText and guesses whether a string is rich text, so the displayed number can change depending on the account name. ScanQrCodeController already works around this by calling setTextFormat(Qt::PlainText) by hand. Repeating that call at every site is easy to forget, so I'd rather have one small QLabel subclass in platform/ui that sets plain text by default, and use it everywhere a label is built. Because it remains a QLabel, existing QLabel* members and returns such as makeBadge keep compiling. I'd check that m_numberLabel's declared type still fits.

The pixmap label is unaffected, but it is converted too for consistency. In plain text the embedded "\n" still breaks the line, and setWordWrap keeps working. A test should give a login name that contains markup-like characters and check that the label's textFormat is Qt::PlainText and that its text shows those characters literally.